The same quote-doubling loop is copied into several exporters: SQL identifiers and strings, DIF strings, and CSV quoting. Each copy wraps text in a quote character and doubles any embedded quote. Keep one shared implementation so the copies cannot drift apart, with output byte-for-byte unchanged.

In the SQL exporter, SqlIdentifier returns plain identifiers as they are. Anything else it wraps in double quotes, doubling each embedded double quote. SqlString does the same with single quotes. DIFString and ReplaceSpecialChars in the ASCII exporter repeat this loop with '"'. Only the CSV copy reserves capacity. I am adding one string helper, QuotedDoubling, to the shared string utilities. It takes a string_view and a quote char, reserves size plus two, and does the wrap-and-double. I then make each call site a one-liner.

The early return in SqlIdentifier for plain identifiers stays. So do ReplaceSpecialChars's guards on export type, quote setting and empty text. SYLKString doubles semicolons and does not wrap the text, so it is a different shape and stays as it is. Tests should pin down the exact output for empty text, text without quotes, a lone quote, and consecutive quotes, using both quote characters. In SQL, an embedded quote of the other kind must pass through untouched.